The clipboard watcher fake, which routes copied spy reports and solar systems through the real imports, is defined privately inside one import test file. Other import tests, such as ones that copy text holding letters the code page lacks, cannot use it without copying the whole class. I want it available to every import test that includes the shared fixtures, with its behaviour unchanged.

Today WatchedWindow lives in a single test source, next to helpers like TextView and StoredPositions. It implements IClipboardWindow on top of RecordingHost: it always watches the clipboard, is never busy, and hands copied text to ProcessSpyReports or ProcessSolarSystem through its FakeSpyPage and FakeSolarPage members. It also fails the test with ADD_FAILURE if a combat report arrives. Nothing about it is specific to that file, so the right home is the shared fixtures header, which already holds RecordingHost and the fake pages. Duplicating it in each new test file would let the copies drift apart.

Moving it brings two needs. First, the header must pull in gtest itself, because ADD_FAILURE is now used there, and the header comment should mention the watcher. Second, the class has to come after the fakes it holds by value. FakeSolarPage appears to sit just above it, but I still need to check where FakeSpyPage, IClipboardWindow and the Process functions are declared. Because every member is defined inside the class, the class is fine in a header included by several test files. The old copy has to go from the test source or the build fails on a redefinition. The existing clipboard tests should still pass without edits, which is the check that the move changed nothing.